When a focused button disappears, keyboard focus is lost. On the applications page, pressing "Arrêter" from the keyboard should leave focus on "Actualiser", which replaces it. The storage explorer's paging buttons should hand focus to each other the same way.

In StorageExplorer::refreshList I currently check by hand whether more_ or less_ holds focus. I move focus to the other button only when the focused one is about to hide and the other is about to show. ApplicationsPage::refresh has no such step. When the inventory ends, progress_ is hidden, and focus on the stop button inside it drops with nowhere to go. A keyboard user is then stranded. I would rather have one shared rule, handFocusOn(from, to), in a small kit header than copy the condition into each page. I call it before setVisible so that the focused widget is still visible when I ask. It probably also has to cover focus held by a child, since "stop" sits inside progress_.

The helper's exact checks still need a look. In refreshList I now call it whenever a button goes away, even if its partner is also hiding. I need to be sure that case does not leave focus on a hidden widget.

The applications test should press "stop" with the space key while the window is active. It should then check that "refresh" is visible and has focus.